The test sources are not consistently formatted. Some lines break where the project's formatter would not, and others run long where it would break. The wanted outcome is that every file reads as the formatter lays it out, so that a format check passes and later diffs carry no whitespace noise.

In the PNG byte test, the expected-values array `want` is split across three lines. The red and green `FileSample` calls share one line, blue sits alone on the next, and the alpha rounding expression takes the last. The formatter packs initializer lists up to the column limit, so the blue sample belongs on the first line beside red and green. The alpha expression still needs its own line. This is only a whitespace change. The values, the `std::clamp` and `std::round` arithmetic, and the `ASSERT_EQ` loop all stay as they are.

I am not hand-tuning this file alone. I run the formatter over the sources together, so the conversion switch, command-line code and the other tests get the same treatment in one pass. That keeps everything consistent and stops the next edit from reflowing these lines again. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.